When the converter ends, the values it published to the shared IPC store stay on disk, and one of them is the sign-on password. They outlive the run whether it returns normally, ends on an error, or is stopped with Ctrl-C, a terminate request or a hang-up. The run should take back what it published on every one of those exits. It must leave alone any value that another process has since replaced, and it must still end the way the signal would have ended it.

Today main picks the front end, builds the hand-overs and starts the program, and nothing on any path clears the store. The store side now keeps a fixed table of the key files this process wrote, with each file's device and inode. ipc_withdraw unlinks only the files that still match, and a forked child withdraws nothing its parent wrote. So in main I only need to call it at every way out. For ordinary returns I use a small guard object whose destructor calls ipc_withdraw. I create it right after SetFrontEnd, so any return from main, including the caught-exception paths, withdraws. terminate and emergency_exit also get a call, because those paths end the run from deeper in the program.

For SIGINT, SIGTERM and SIGHUP I install a handler with sigaction. It withdraws, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. I first read the current disposition and leave a signal alone if it is SIG_IGN, so a run under nohup keeps ignoring hang-ups. The handler can only do async-signal-safe work. That is why the table uses fixed storage, and why signals are blocked while ipc_write updates it. SIGKILL cannot be caught, so a value can still survive that. The store tests cover the key cases: a rewritten key withdraws the newer file, a key another process replaced survives, and a child's withdraw leaves the parent's entries in place.